A request with a large set of CGI variables, such as many or long headers or a big cookie, sends php-cgi a params stream longer than one FastCGI record. Today that stream is cut at the record size wherever the byte count falls, so a name-value pair can be split across two records, and php-cgi then misreads or drops variables. The params must reach PHP intact however many records they take. A single pair too long for any one record cannot be sent correctly and should be left out.

Right now the exchange builds the whole params string with AppendParam and hands it to AppendRecords. AppendRecords splits the bytes into records of at most kMaxContent and does not know about pair boundaries. php-cgi parses each name-value pair from inside a single record, so once the variables pass one record, the pair at the cut is corrupted. A pair whose own encoded size is over kMaxContent can never fit in one record.

I am fixing this in two places. AppendParam first works out the pair's encoded size: a 1-byte length under 128, otherwise 4 bytes, plus the name and the value. If that total is over kMaxContent, it appends nothing. A new function takes over from the raw AppendRecords call in SendRequest. It walks the params string pair by pair, decoding the lengths the same way AppendLength wrote them, with the high bit masked off in the 4-byte form. When adding the next pair would push the pending run past kMaxContent, it flushes the run collected so far as records and starts a new one at that pair. After the walk it sends what is left, then the empty record that ends the stream. I could parse the pairs out again elsewhere, but decoding the string AppendParam already produced keeps one encoding in one place. This only works because AppendParam refuses oversized pairs. Without that guard, a first pair that is too big would flush an empty run.

Tests should check several things. Params just over one record's content are split only between pairs, and each record's content parses to whole pairs. A run of exactly kMaxContent stays in one record, because the check is strictly greater than. Lengths of 128 and above, which use the 4-byte form, decode correctly. An oversized pair is dropped while its neighbours survive. Every stream ends with one empty params record.